Under Wine, a plugin that draws during its load notification can hang the host. The first drawing call loads the display driver while the loader's lock is held, which deadlocks with a host thread loading the driver at the same time. The bridge should rule this out before it loads any module.

Right now calldll goes straight to resolving its own path with GetModuleFileNameA and then loads the plugin modules. Wine loads its display driver lazily, on a process's first drawing call. If that first call comes from a module's load notification, the driver loads with the loader's lock held. A host thread that is loading the driver at the same moment waits for that lock, and the module thread waits for the host thread, so neither ever proceeds. The simplest fix is to make the first drawing call happen ourselves, on the host's thread and outside the loader, before any module loads. A GetDC(nullptr)/ReleaseDC pair does that. On Windows it is only a harmless device-context query, and I handle a null DC by skipping the release. I'd rather force the load once than try to police what plugins do in DllMain.

The test should run only under Wine (detected through wine_get_version), and it should skip if winex11.drv is already loaded. It loads a recorder fixture that draws nothing, then checks that winex11.drv is present. That proves the bridge loaded the driver itself.